Adding rows to a big table gets slower as the table grows. Every time a row is added, the table's heap is opened. Today that open reads the fill-level header of every 128-block group, so its cost rises with the heap's size. A search for free space can also scan from the front of the heap. Opening a heap should read only its first block. Appending an item should read only what it needs near the end. That way, adding rows to a large folder or table costs about the same at 10,000 rows as it does much later.

Right now Heap::open fills a fillLevels_ vector with one entry per block. It takes the first eight levels from block 0 and then pages in block 8, 136, and every 128th block after that to read the rest. So an open reads about one block for every 128 in the heap. Then allocate tries the last block first. If the item does not fit there, it loops over levels 0 to 15, and for each level it scans fillLevels_ from block 0 upward, reading every candidate page. Both steps grow with the heap, and tables open their heap once per row added.

I will drop the vector and keep only blockCount_. A small levelSlot function maps a block to the header block and byte that hold its level: block 0 at offset 8 for blocks 0–7, otherwise the header block at 8 + 128·k, offset 2, with the low nibble for even j and the high nibble for odd j. fillLevel reads that nibble when asked. allocate then walks from the last block down and skips blocks whose level promises too little room. Free space usually opens up near the end, where grown items recently moved away, so this walk seldom reaches earlier headers. A block whose level promised room but turns out not to fit still gets updateFillLevel, so a wrong level written elsewhere is corrected, not trusted.

create and appendBlock now bump blockCount_ instead of pushing to the vector. The test should build about 600 blocks and then check read counts. Open should read exactly one block, and a small append should read at most three. After freeing an item a few blocks from the end and filling the last block, a new open and allocate should land in the freed block within five reads, and its neighbour should read back unchanged.